In the metafile drawing class, Rectangle and Ellipse carry two copies of the same box-drawing logic. Each checks whether the transform is axis-aligned. In that case it maps the box and insets the outline, by half the pen width for inside-frame pens and by half a pixel otherwise. If not, it builds the shape in logical space and maps it. The only real difference is the shape added to the path. A fix to one copy can easily be missed in the other. The wanted outcome is one shared routine for both, with drawing left unchanged.

Today Rectangle and Ellipse in TMetaDC do the same work and differ only in which QPainterPath method they call. Each takes the Transform(). When AxisAligned(t) holds, it maps the normalized box to pixels and fills it. It then strokes a copy inset by PenPixels()/2 for a PS_INSIDEFRAME pen, or by 0.5 otherwise. For a rotated or sheared transform it builds the shape in logical coordinates, maps it with t, and uses StrokeGeometry on the result. Both then call Draw(fill, stroke, true, true). The inset rule, in particular, lives in two places.

I'll add one private helper, BoxShape, which takes the box and a pointer to a QPainterPath member with the signature void(const QRectF&). It calls that member on the fill, stroke and logical paths. addRect and addEllipse both have a QRectF overload with that exact signature. They are overloaded, though, so taking &QPainterPath::addRect has to resolve against the parameter type. Declaring the parameter precisely makes that work. I also considered a lambda or std::function, but a member pointer keeps the helper tiny and needs no extra header. RoundRect stays separate because it takes a corner size and cannot fit this signature. The declaration goes in the header next to StrokeGeometry and Draw, with a short comment.

The behaviour should be identical, including for degenerate or inverted boxes, since both paths still normalize first. Existing rendering tests for rectangles and ellipses should still pass under axis-aligned and rotated transforms, and with inside-frame versus ordinary pens. A test comparing pixel outputs before and after would pin this down. Separately, the end-to-end tests gather their duplicated KelvorProgram and Shell helpers into one shared support header, which is housekeeping of the same kind.